On an off-speed pulse output (such as lateral acceleration) that was stored with no maximum, either 0 or erased memory, neither the maximum value nor the maximum frequency can be entered. Whichever is typed first gives no pulse rate, so the field is refused. Each value should be kept as typed, and writing should stay blocked until the pair gives a rate.

Right now, off speed, SetMaxValue and SetMaxFrequency each call EncodeRate with PulsesPerMetreFor using the new value and the other stored value. If that fails, the field is marked invalid and the value is thrown away. With an unset output the other value is still 0, so the first one typed always fails and the user is stuck. I'll keep the value, clear that field's invalid mark, and then derive the rate in a new private RateFromMaximum helper. On failure it marks only RateField invalid. Refusing the rate field (PulsesPerMetre) is enough to block Apply, and EncodeRate leaves the divisor as it was. I'll note the behaviour in the header comment.

Erased memory is a related problem. DecodeFrequencyRecord reads all ones as NaN, which would show up as "nan" in the window, so non-finite reals should read as 0. Finite values, even odd ones, are kept. The tests should check both stored 0 and stored NaN, with either field typed first. After the first entry, that field is valid, the pulse rate field is invalid, the divisor is unchanged, and Apply reports FrequencyInvalid. After the second, 10 kHz at 2 gives 18000 pulses per metre and the written image reloads as typed.